The crop and drop drivers each repeat the same long sequence to produce their output: fit the encoder to the transform, pick the coding, close the base file, write the header, comment and markers, move the blocks, finish, and optionally verify. Any fix to one copy must be made in the other by hand, and the two can quietly drift apart. The drop driver also has to set a flag by hand so that its warnings are counted. Both drivers should share one write path and count warnings the same way, with identical output.

Today the shared helper, startOutput, covers only the middle of the job: it creates the pending output, attaches the stdio destination, writes the comment marker and copies markers from call.base. Everything around it stays in the callers: copyCriticalParameters, adjustTransformParameters, chooseCoding, closing baseFile, executeTransform, finishCompress and the verifyOutput call on the temporary path. These steps depend on their order. Parameters have to be fitted before coding is chosen, and the base file has to be closed before the output is created. So a helper that holds only part of the sequence leaves the fragile ordering in every caller.

I could keep startOutput and add a matching finish helper, but that still lets callers get the steps between them wrong. I prefer one function that takes the call, the destination path, the source arrays, the transform request, the comment, the coding method and the options, and does the whole write, verification included. The callers keep the work that really differs: reading headers, setting up the request (the drop driver puts its drop arrays into request.dropArrays first), and finishDecompress on their own sessions before commitOutput. The source is always call.base, which matches both callers.

For warnings, I would drop usesDrop and always add dropErrors.manager.numWarnings. That is only correct if the drop error manager starts at zero when no drop session is created, so I need to check how DriverCall sets it up. I will update the header comment to state that assumption. Tests should check that crop and drop outputs are unchanged byte for byte, that verification still runs when options.verify is set, and that a crop-only call reports the same warning count as before.